The program can read and run image transformations, but the space resection is missing. There is no way to read a resection file or to compute the exterior orientation of a photograph (Xo, Yo, Zo, Omega, Phi, Kappa) from control points. The Form1 commands for resection need to work. That means preparing the data, changing station values, selecting control points, setting the iteration limit, reversing direction and making the resection. Results must echo to the report as before.

The shared module data now holds image records, station values, sigmas and the rotation matrix columns. It has nothing for a resection. A resection file brings a photo scale (echoed only), a principal distance, the standard error of an image coordinate and a station photograph number. It also brings a list of control points with numbers and ground X, Y, Z. The resection has to keep state between commands: which control position matches each image record, how many image records take part, the iteration limit, and the sign last given to the principal distance. The sign matters because "Reverse Direction" flips f.

I am putting these fields on Module1 rather than in locals of the new resection code. The commands run one at a time from the console, and the control points are meant to be shared with the absolute orientation later. The control coordinates go in a OneBased array of three doubles, so X, Y and Z of one point stay together. They follow the existing one-based, grow-as-needed containers. Like the image records, the control lists end with a record numbered 0 that is stored too. So the terminator sits at CtrlPointCount + 1, and the reserve helper must only grow the containers and never shrink them. ReserveControlPoints mirrors ReserveImagePoints. A mode may walk a count left from a failed preparation or from another file read in between, so the resection code should reserve room for the largest count in use before indexing.

I also need to register ReadResectionInput and Resection in the operations table. Tests should pin down that reserving keeps earlier records. They should also check that the terminating record is readable after a read, and that reversing direction twice restores the sign of the principal distance.